The recording tool overwrites an existing take without warning when pointed at a directory that already holds one, so a mistyped --out can silently destroy a recording. The window asks before replacing a take; the command-line tool should refuse instead. It should exit 1 with a one-line reason that names the directory, says when the old take was started, lists its files, and says to give --replace to record over it. The old take must stay byte-for-byte intact. The tool should also use the real cameras by default, as the window does, and tell the user how to ask for simulated ones.

Today the record tool opens its output directory and starts writing. If RECPARAM.txt, PCLn.dat and TSn.txt from an earlier take are already there, they are replaced. The window asks a question with No as the default, but the command line has no guard at all. The sensor default is also different. The existing error cases run "--params none.txt" and "--out missing" without naming sensors and still expect only the params or path failure, so the tool probably falls back to simulated cameras when --sensors is absent. The window does not do that.

I want the tool to refuse when the directory already holds a take. The refusal exits 1 with a single "kestrova-record: " line. That line names the directory, says "already holds a take started" followed by the time from the snapshot, lists the files it found in parentheses, and ends with "give --replace to record over it". A new --replace option allows the overwrite, and --help has to list it with the other options. I prefer refusing over asking. The tool runs from scripts and test harnesses, where an interactive prompt would hang or be answered by accident. An explicit flag keeps scripted runs predictable and mirrors the window's default answer of No.

For the default, the tool should open the real cameras unless --sensors says otherwise. With none connected, that fails with "no depth sensor found", exit 1. The same reason line should also suggest "start it with --sensors sim" so a user without hardware knows the next step. Because of this, the params and missing-directory cases must now pass --sensors sim explicitly, so they keep testing the failure they are about.

Edge cases: the refusal has to happen before anything is written, including the settings snapshot, so the old RECPARAM.txt stays identical and the earlier frames remain a whole take. With --replace, a take with fewer frames has to end up whole on its own, not a mix of new lines over old ones. Whether that holds depends on how the take writer truncates the camera files it records. That still needs a look, though the writer already replaces the cameras it records. The file list should probably come from the same detection the window uses for its question, so the two texts agree.

The tests should record five frames on sim:1 and save the snapshot. A second run of three frames without the flag must exit 1 with the full message parts, and the first take must still be whole at five frames with an unchanged snapshot. A run with --replace must then exit 0 and leave a whole three-frame take. The help test must find --replace, and the error table must cover both parts of the missing-sensor message.